When the settings file is far larger than any real settings file could be, start-up today reads it as if it were valid. The program then picks a database connection from whatever it finds, or falls back to a default, with no warning. Start-up should instead refuse such a file with a Thai message that names it and tells the user what to do.

Also, when the switch to this machine's local database itself fails, start-up should show the error and stop cleanly rather than let the failure escape.

`StartupDatabase` copies the database from CD and then reads Database/Connection through `ReadIniString`. If the key comes back empty, it uses a default connection. With the settings loader now refusing to read past a byte bound, an oversized file would just look empty, and start-up would quietly guess which database to use. I want the check to happen before any reading, so I call `IniFile(IniPath()).Check(&settingsProblem)`. On failure I show that message with `MB_ICONEXCLAMATION` and return false. I do this instead of inspecting the connection string afterwards, because an empty string cannot tell a missing key apart from a refused file.

`LocalFirebirdConnection()` can throw `DbError`, which the send-to-master command in another file now catches. In start-up it is called in two places. The first is after the master host test fails. There I wrap the call, show the database error followed by the "cannot reach database" box, and return false. The second is inside the catch of a failed open. There the assignment currently sits outside the inner try, so a throw would escape the handler. Moving it inside the existing try means the existing "cannot reach database" path also covers it.

Tests should pin down three things. Start-up with an oversized settings file fails, shows the message naming the path, and opens no database. A file exactly at the bound still loads. A throwing `LocalFirebirdConnection` on each fallback path shows the error boxes and ends start-up with false.